The codec header declares hex_decode and base64_decode as returning std::expected. That ties every user to a standard library that ships <expected>, which some of our supported toolchains lack. The decoders should keep their behaviour and error messages but build on those toolchains too.

Right now both decoders in vc::codec return std::expected<Bytes, std::string>. They report faults through std::unexpected, with messages such as "Odd number of digits", "Invalid padding" and the invalid-symbol text. The rest of the project is moving to the project's own Expected and Unexpected from util/expected.hpp. The serialization header's Result alias already becomes vc::Expected<T, Error>. So this header's declarations have to change to Expected<Bytes, std::string> as well, and the definitions in the source file have to switch every std::unexpected return to Unexpected.

Inside vc::codec the unqualified Expected resolves to vc::Expected. This header probably needs to include util/expected.hpp in place of <expected>, and I still need to check that. Callers that name std::expected or call std::expected-only members need a look too. Tests should confirm that valid hex and base64 still decode. They should also check that each documented failure string comes back unchanged through the error accessor, for example "Invalid character 'g' at position 3".